The test tool folder records ffmpeg runs, but it has no ffplay, and there is no way to read what ffplay was given. Filter-preview tests need to check ffplay's exact arguments. They also need the preview to be a real, live process they can watch and end, not a stub.

Today the recorder header describes a tool folder where ffmpeg records each argument list and then runs the real ffmpeg, and ffprobe passes straight through. Runs() returns each ffmpeg run's arguments. Nothing covers ffplay. I want an ffplay wrapper that appends its arguments to its own log, using the same separators as the ffmpeg log. It should then exec the real ffplay, so the preview PID the plugin stores is the real player and a test can see whether it is alive. If ffplay is not installed, the wrapper is simply not written.

The header needs a Plays() accessor next to Runs(), and the class comment should say ffplay records too. I'll move the log parsing into one shared reader so the two accessors cannot drift apart. Because a launch without a parent window can return before the wrapper writes its log, tests should poll Plays() until the expected count appears. They should pin down the exact argument lists, the replacement of one preview by the next, and that stop ends the preview.